The export service source and its tests have drifted away from the project's clang-format style. Running the formatter over them rewrites a lot of lines: include and using-declaration order, wrapped argument lists, and one-line function bodies. That makes every later change to these files noisy, and it hides real edits among whitespace churn.

I want these files brought in line with the configured style so that a formatter pass leaves them untouched. The behaviour of the CSV and iCalendar exports and their tests must stay exactly the same.

Right now the export service file is hand-formatted in a few places the formatter disagrees with. In the include block, `platform/csv.h` sits before `platform/clock.h`. The `using export_common::text` and `year_condition` declarations trail after the `models::` ones instead of sitting in sorted position. `_ical_dt` and `_ical_dtt` are written as single-line function bodies. Several long initializers and calls are wrapped at a narrower width than the configured limit, including the header rows for contacts and offers, the invoice `s.select<Invoice>` call, and the contact-name lookup in `export_gigs_ical`. The result is that the formatter produces a diff on every run.

The cause is simply that these lines were written or edited without the formatter applied. The fix is to run the formatter over the file and accept its output. The style rules follow from what it produces. It sorts includes and using-declarations alphabetically. It does not allow short function bodies on one line. It packs arguments up to the column limit and otherwise breaks after the `=` of a declaration, so the whole expression can fit on the next line.

I could instead loosen the configuration to match the existing layout, or wrap these regions in format-off markers. I'd rather not. The config already governs the rest of the project, and carving out exceptions here would just move the inconsistency somewhere else. Taking the formatter's output keeps one rule set and leaves nothing to maintain by hand.

I need to check that none of the reorderings change meaning. Swapping `clock.h` and `csv.h` is fine as long as neither header relies on being included after the other. Both are probably self-contained, but that is worth a quick build to confirm. The order of using-declarations has no semantic effect. The test files need a closer look. In the contact import test, one literal is deliberately split as `"Stra\xDF" "e..."` so that the `e` is not swallowed into the hex escape. The formatter moves the second piece onto its own line but keeps two adjacent literals. The concatenation, and with it the Latin-1 byte sequence, stays intact. The same applies to the long `VCARD_21` literal, which only gets re-indented under a break after `=`. The iCal description literal is wrapped inside `QStringLiteral(...)`, and its content is unchanged.

The related test sources need the same treatment, so that the whole set is clean under the formatter:
- the contact import test, for the vCard constant, the tab-separated case and the `card({...})` initializer,
- the iCal export test, for the description line and the `_ical_dtt` expectation,
- the CSV export test, for the `contact_header()` alignment, two of the expected rows exploded one element per line, and the `invoice(...)` calls.

Other files in the project may also be off-style. A wider pass could catch them, but I'll keep this to the export area.

No new test is needed, because nothing observable changes. The right check is that the existing suite passes untouched: the CSV round-trip for contacts with quotes and line breaks, the invoice paid and open amounts with the year filter, the iCal event and escaping tables, and the import encodings. The `_ical_dt` and `_ical_dtt` expectations in particular should still give `20250604` and `20250604T010203Z`. After that, running the formatter in check mode over these files should report no differences, and that is the property I actually want to lock in.